Skill commands build their catalogue client from LUMORA_VENTARO_URL alone. They ignore the address in the settings file and the command's own session and home directory. The catalogue address should come from the env variable when it is set, then from the settings file, then from the built-in default. Every skill command should resolve it the same way.

Right now searchSkills calls ventaro::NewClient with nothing but context.env.Get("LUMORA_VENTARO_URL"). The same literal call appears in add, in the interactive picker and in the slug completer, which reads the process environment directly. So the variable name is hard-coded in several places. None of these calls passes the command's http session or context.Home(), which means the settings file can't supply a fallback address and tests can't swap in an environment or home. I'll add one helper in this file, CatalogueClient(Context&), declared in the search header so the other skill commands can share it. It reads the variable name from service::ProfileOf(service::Id::kCatalogue).base_url_variable instead of repeating the string. It passes context.Session(), the env value and context.Home() to NewClient, which now decides the fallback order. RememberSkillSlugs also needs the context now, probably for the cache directory.

The alternative is to fix each call site on its own. That would leave four copies of the lookup drifting apart, so one entry point is better. The edge case is an unset or empty variable: it has to fall through to the settings file and then to the built-in address. Tests should cover that precedence and confirm that completion and search resolve the same URL.